When a quad-tree space is destroyed with cleanup on, the wrapper has to forget every geom and nested space inside it. ODE cannot list a quad-tree space's geoms, so that step cannot work for such spaces, and the contents' records and handles are probably left behind. Destroying a quad-tree space should forget its contents the same way the other space kinds already do.

Today ForgetContents walks a space with dSpaceGetNumGeoms and dSpaceGetGeom, but only when dSpaceGetCleanup is set. For simple and hashed spaces that works. ODE cannot list a quad-tree space's geoms, so for that class the walk cannot reach the geoms that are about to be destroyed, and their records stay. I want one helper that returns the geoms directly in a space, nested spaces included. For every class except dQuadTreeSpaceClass it keeps the index loop. For a quad tree it scans the handle registry's live entries of kinds kGeom and kSpace and keeps those whose dGeomGetSpace is this space. I could track space membership myself on every add and remove, but that would mean hooking every place that adds or removes geoms. The registry already knows every live geom and space. The scan is linear in live handles and only runs for quad trees.

The helper returns a vector and does not recurse. ForgetGeom still does the recursion, and collecting first means the forgetting does not read from the space while it changes. I declare it in the header because other places that list space contents probably need it too, and those still need a look. A test should destroy a quad-tree space with cleanup on, holding a box and a nested space with its own geom. It should then check that those handles are treated as gone and that no error is recorded.